In the scope window, pressing the Zoom Back navigation button does not restore the view correctly, because the zoom-back step ignores the count that the other navigation actions use. Zoom Back should undo a zoom consistently with the lengthen and shorten buttons, so the displayed range comes back as expected.

In onNavigationButton, each length and zoom button name maps to a trend helper whose result goes to redraw. The lengthen buttons get both the view v and n, as in trend::Lengthen(v, n, 1), while Zoom_Back calls trend::ZoomBack(v) with only the view. So zooming back cannot take into account whatever n carries. That n probably matters for restoring the earlier range (likely a sample count or a limit). I'll pass n to ZoomBack, the same way Lengthen already receives it, rather than have ZoomBack work that value out again on its own.

The ZoomBack signature in the trend code must change to take the extra argument, and any other callers still need a check. The Shorten calls and the SampSec branch stay the same. A test should zoom in, press Zoom Back, and check that the redrawn range matches the one before the zoom. It should also cover an n near the edges, for example when the earlier range would run past the data that n describes.